When km470.ini names a baud rate the search dialog does not offer, such as 4800, the dialog shows no rate selected, yet the port is actually opened at 9600. The user cannot tell what speed is in use. The dialog should always show the rate the port really runs at, without this correction counting as a user click.

In Tfkm470b::OpenSelectedPort the baud is 19200 only when RadioGroup2's index is 1. Every other index falls back to 9600, including -1, which the ini preselection leaves when the rate is unknown. So the open succeeds at 9600 while the radio group shows nothing. I mean to fix this where the port is opened and the fallback actually happens. When the index is not 0 and the baud resolved to 9600, I set RadioGroup2 to 0. Doing it there instead of in the ini parsing covers any path that reaches the open with no baud, including the search timer. I wrap the SetItemIndex call in a save, clear and restore of ClicksEnabled, so the correction fires no click handler and cannot re-enter the open.

In the tests, the "$1"/"4800" preselection case should now expect (0, 0), presumably because preselection goes through the open. The timer test sets RadioGroup2 to -1 to simulate "no baud selected". It needs ClicksEnabled off first. Otherwise that click probably opens the port and snaps the index back to 0 before Timer1Timer runs, so the test would no longer check that the timer moves on to the next port at 9600.